Running a pipeline graph with more nodes than this machine can start threads for leaves the GUI waiting on node threads that never start. Such a graph should be refused before any node is prepared, and the user should get a message giving the node count, the room left and the reason.

Today CQnCadPipeline::Run sizes m_threadArray to NumberOfProcessor() and walks m_processors, preparing each node and starting one thread per node. Nothing checks first whether the process can start that many threads. When thread creation runs out partway, the canvas waits on threads that never arrive. I want the check at the very top of Run, before SetSize and before any node prepares. Refusing there means no node thread, no AfterStop and no cleanup of a half-started graph. The alternative is catching a failed thread start in the loop and unwinding, which is messier, and the nodes would already have been touched.

The room comes from a new exported QnThreadRoom, with a test override. When NumberOfProcessor() exceeds it, I show the message through MessageBoxPrintf and return false. The comparison is strict, so a graph that exactly fills the room still runs. Tests should pin the following. With the room forced to 3, a 4-node chain is refused. The thread array stays empty and no view window is set. Exactly one box appears, with the exact text. After the override resets, the same graph runs. A 300-node graph should still run every node with no box shown.